The plugin only opens PENTAX raw files whose embedded JPEGs sit exactly where the *istD's fixed layout puts them. Other PENTAX files, whose directories place the preview and full-size JPEGs elsewhere, are rejected as unsupported or fail to open. This is true even though the file itself says where both JPEGs are. Such files should be recognised, report their real picture size, and open in file and memory mode. The preview should be trimmed of its black borders. Files that match the fixed layout must behave exactly as they do now.

Today every path assumes one layout. `supportedHandle` accepts a handle only when the first bytes are a big-endian TIFF and `probeFrame` finds a frame at `PreviewOffset`. `pictureInfo` always reports `FullImageWidth`/`FullImageHeight` or `PreviewWidth`/`PreviewHeight`, whatever is in the file. `picture` reads the fixed region (via `readSourceRegion` in file mode, `locateMemoryRegion` in memory mode) and passes it straight to `extractPicture`. A PENTAX file whose JPEGs are elsewhere fails at one of these steps. Yet IFD0 → IFD1 → IFD2 gives the full-size JPEG, and the maker note gives the preview and its border tag.

I won't replace the fixed layout with the structure walk. The fixed path is proven on the files it serves, and I want their results unchanged. So the rule everywhere is: the fixed layout first, and the located JPEG only when the fixed region cannot be read or does not probe. For that I need a cheap `fixedFrameProbes` check on the region before committing to `extractPicture`. Without it, a file that happens to be long enough for the fixed region would get garbage decoded instead of falling through. The new pieces go into their own `located_jpeg` unit, built on a `locateJpegs` walk over a header view, so the entry points stay short.

Error results need care. In file mode, `OutOfMemory` from the fixed read still ends the request, as before. If the read succeeded but did not probe, and nothing is located, the answer is `UnsupportedFormat`. If the read failed (for instance the file is shorter than the fixed region), the located attempt is tried and the original `ReadError` is returned only if it finds nothing. So `locatedFilePicture` returns an optional result, and `value_or` picks the fixed layout's outcome. I must free the region buffer on every path where the read succeeded. Memory mode follows the same shape with `locateMemoryRegion`'s result, using the full-size setting read once up front.

In file mode the JPEGs are found through the header window, but they usually lie beyond it, possibly far past the first 64 KiB. The located path therefore needs a way to read arbitrary bytes at a position in the raw file. That is a `readFileBytes` beside `readSourceRegion`, with the same `Success`/`OutOfMemory`/`ReadError` contract. I also pull the repeated "cast the source and clamp a non-positive size to zero" into a `memoryImage` helper, since both memory paths now need that view.

For `pictureInfo`, a located frame supplies its own width and height. The full-size JPEG gives its frame size. The preview gives its frame minus the borders from tag 0x003E, so a 640×480 preview with borders 26/24/8/5 reports 627×430. Only if nothing is located do the fixed constants apply. `supportedHandle` keeps its big-endian TIFF check and accepts either the fixed probe or a located frame behind the handle. The walk must hold up against hostile structures: IFD chains that loop, zero lengths, offsets that wrap with the maker note's base, a note cut short. It yields nothing at all unless IFD0's Model begins "PENTAX".

Tests should build synthetic PENTAX files in both maker-note forms and byte orders, and check that the walk finds exact offsets, lengths and borders. Hostile variants should find only what holds. At the export level, a file should have its preview placed beyond 64 KiB and be shorter than the fixed full-size offset. Across file and memory mode, and through GetPicture and GetPreview, the reported sizes should match the frame, and the decoded rows should equal djpeg's output shifted by the top and left borders. Existing fixed-layout tests must keep passing unchanged.